When a device's panel lacks a level or mute, or picks an unexpected control, users cannot tell why. A `--explain` option is wanted that prints, for each device, which control serves each part of the panel and by which rule, or why no control qualifies.

Right now the AlsaDevice constructor calls ElementChoice::choose on the card's elements and builds the output and input endpoints from the result. Nothing keeps a record of how each control was picked or why a part was left empty, so the new command-line action has nothing to print. ChoiceExplanation::explain takes the same element list together with the choice that was already made. I run it once in the constructor, right after choose, so the explanation always describes the choice the device actually uses and is never worked out a second time in a way that could differ. I keep the text in the member explanationText and point the inherited explanation field at it through c_str(). That pointer only stays valid while the string is left unmodified after construction, so nothing may touch the string later.

Besides this file, the command line needs the Explain action, and it has to sit with the other actions in report(). Tests should check the text of a partial choice. For a device that has a mute but no level, the output level line should give "-" together with the reason the rule failed, and the mute line should name the control and its source. An unknown device id should print "No such device" and exit with status 1.